Joining many large data files into one output is slow, and reading and saving big files does more work than it needs to. Reading a whole file grows the string in small steps instead of sizing it up front. Saving over an existing large file first throws away its old content, which can make the writer wait on the disk. Callers also have no way to ask how big a file is before loading it. Joins of hundreds of megabytes should run noticeably faster.

Today readWholeFile reads through a 64 KiB stack buffer and appends each piece to the string, so a large file costs repeated reallocation and copying. writeWholeFile opens with O_TRUNC, which drops the old blocks before writing. The join code wants to sum up the sizes of the listed files ahead of time, and it wants to load a text with spare room behind it for the front data, end data and marks. Neither is possible through the current header. So I am declaring a free fileSize that returns nothing for a missing or non-regular file. OpenFile gets size(), which reports 0 when the size cannot be told, and readRest, which reserves the remaining size plus an extraCapacity and then reads straight into place. I am rewording writeWholeFile's comment, because the file will now be written over without being truncated first, and cannotCreate also covers failing to open it for writing.

readRest has a few edge cases. The file may grow or shrink while it is read, so after the expected bytes it keeps reading until EOF, and it drops the bytes it reserved but never got. It should start from the current position, not from byte zero. On the write side, the file is cut to the new length afterwards, and a failed ftruncate counts as cannotWrite. Tests should pin down that writing short data over a longer file leaves exactly the new data, that readRest appends correctly after text is already present and from a mid-file position, and that fileSize rejects directories.